A header in the batch tool has a `using namespace velmora;` at namespace scope. That directive leaks the whole velmora namespace into every file that includes the header. The same problem exists in the header for the report-drawing part. Includers should get only what they ask for, which avoids surprise name clashes. The declarations should keep the same meaning.

This header declares batch_table, batch_table_header and batch_table_line. It currently opens velmora with a using-directive so it can write batch_estimate without qualification. Because it is a header, the directive flows into every translation unit that includes it, and in turn into anything that includes those. Any local name that matches something in velmora then risks ambiguity or silently binds to the wrong overload. I will drop the directive and qualify the one velmora type these declarations use, velmora::batch_estimate, in both signatures. batch_sheet and batch_row stay unqualified. I assume they live outside velmora, probably in sample_sheet.h, but I still need to confirm that. A narrower using-declaration would still leak that one name, so explicit qualification is the cleaner choice.

The reports header gets the same treatment for patient_report and batch_estimate. The .cpp files that implement or call these functions probably relied on the leaked directive. Each of them needs a check, and either its own using in the source file or qualified names. No behaviour changes. The real test is that the full build compiles, with the table and report tests still producing identical output.